The summary drawer decides whether to move the cursor by comparing the trace setting against an exact integer value. Any tracing value other than 1 still moves the cursor, so the summary can overwrite trace output. It should follow a proper on/off trace switch instead.

Today draw_at records the draw time in ctx.tick.last_draw. It then moves the cursor to kSummaryRow, column 0, unless debug_main equals 1, and prints the pixel, raw, A and B counters through outf. The comment says that with tracing on, the summary should stand where the trace lines have left the cursor. The test `debug_main != 1` only matches that intent when tracing is enabled with exactly 1. Any other nonzero value counts as "off", so the cursor jumps anyway and the summary lands on row 14 on top of the trace.

I want to test a boolean, kTraceMain, inside the same `if constexpr`. The decision stays compile-time and costs nothing at runtime. kTraceMain has to be defined where debug_main lives now. Other uses of debug_main probably need the same conversion, and that still needs a look. A test should check that the cursor moves to kSummaryRow with tracing off and does not move with tracing on.